The range-coder benchmark and the range-coder test each carry their own copy of the code that reads the captured server datagrams from sync_datagrams.bin. Both copies parse the same format: a 16-bit little-endian length, then that many bytes. If the format or the truncation handling changes, both copies have to be edited in step, or they quietly drift apart. The benchmark and the test should read the sample file through one shared loader.

Right now the benchmark has a LoadDatagrams function and the test has a CapturedDatagrams function, and they are the same code. Each opens BENCH_DATA_DIR "/sync_datagrams.bin" in binary mode and reads the whole file through istreambuf_iterator. It then walks the bytes, taking a length from two little-endian bytes at a time. It stops once fewer than two bytes are left, or once a length would run past the end of the file, so a truncated tail is dropped rather than read. I want that logic in one helper under the support directory, which both files include. I will pass the path in as an argument instead of hardcoding it, since the data directory macro belongs to the caller and the helper should not care where the file lives. The benchmark keeps loading the datagrams once into its function-local static, and the test keeps asserting it got at least 100 datagrams.

The helper has to keep the exact bounds behaviour: stop when i + 2 > size, and stop when i + length > size, without emitting a partial datagram. It also has to return an empty vector for a missing file, because today an unopened stream just yields no bytes. After the move, the benchmark no longer needs <fstream> or <iterator>. The test drops <fstream> but probably still uses <iterator> elsewhere, so I will keep that include. The build also has to put the support header on the include path for both targets, which still needs a look. The existing test on captured datagrams already exercises the loader. A small test with a truncated final record would pin down the boundary cases.